When the user profile can't be written, the setup dialog says nothing. Typical causes are a directory sitting where the profile file belongs, or a regular file where one of its folders should be. The dialog closes as if the settings were saved, and the user is never told which file failed or why. Setup should stop at the first failed write and show the profile path with the system's reason, and it should work normally once the obstruction is gone. Separately, the command-line tool should read the temp directory from the same profile without depending on Qt.

The setup dialog's OnOK calls m_settings.SetString for the nickname, email, home site, temp dir, media player and password, and StoreSoundOption does the same for the sound output and SoundFont. Every one of those calls ignores the return value, and accept() always runs at the end. The store already reports failure as a bool; the existing test with a directory in place of the file checks that. But a bool alone gives the dialog nothing to show, so there is no way to tell the user what went wrong.

My plan is for the ini store to remember why its last write failed. It exposes that reason as WriteError() alongside FilePath(). The dialog then funnels every write through a single helper that shows the path and reason through ShowFileError and returns false, and OnOK returns at the first failure instead of accepting. StoreSoundOption keeps skipping writes when the value hasn't changed, but it now passes the result on, so accept() runs only if both sound options succeed. I don't want to predict failure by checking permissions up front. Root ignores permission bits, and a pre-check can disagree with what actually happens. It's better to attempt the write and report what the system says. In the cases I'm testing, those messages are "Is a directory" and "Not a directory".

There are a few edge cases to pin down. A regular file can block the path either as the profile's immediate parent or further up, above the "Zorvat Zavi 1.0" folder. Both cases must fail and report "Not a directory" against the exact path given, and that test works even when run as root. The error must not stick: after the obstruction is removed, the same store instance has to write successfully and WriteError() has to go back to empty. A malformed existing profile also needs care. If the file has an unterminated section header and a stray control byte, the store probably sees a parse or format status that has nothing to do with writing. That must not turn into a reported failure when the new value was in fact written and reads back.

The command-line path reads the temp directory by constructing a CIniSettingsStore, which pulls Qt into the tool just to read one value. I'd rather add a small reader that needs no Qt. It would offer one function that returns the user profile path and another that reads a string by file, section and key. The tool's temp-dir loader then switches to that reader. The risk is that the two ends drift apart. The reader has to find exactly the file the store uses under the XDG config home. It also has to decode whatever escaping the store writes, including a value with a tab, a newline and a \x01 byte.

In the store tests, I'll put a control-character value into the round-trip table and check that every entry reads back the same through both the store and the plain reader. That table already has leading and trailing blanks, an empty value and an "@ByteArray(x)" literal. I'll also check that a key from another section reads as empty through the reader, and that a hand-written entry containing a comma, "/tmp/a,b", comes back whole. The XDG test gains an assertion that the reader's profile path equals the store's FilePath().

The dialog tests, and anything else that constructed the ini store through a header it no longer includes, will need to include IniSettingsStore.h directly. That is probably worth a quick look across the tests.